On POSIX the platform never reports network changes, so the app gets no network events when routes come and go. It should follow the kernel's routing table by default, and there should be a way to switch that off through an environment setting. Also, create_path wrongly treats a backslash in the middle of a path as a folder separator, even though it is an ordinary character in a POSIX name.

Platform_Posix has listeners and raiseNetworkChanged, but nothing on POSIX ever triggers a network event. I want init to start a RouteWatcher on a netlink route source, unless $ZELT_ROUTE_WATCH is "0". If netlink cannot be opened, init should log that network changes are not reported. A public watchRoutes(source) lets tests feed a fake RouteSource, and it replaces any earlier watcher. The watcher, plus a watcher_tried_ flag, sits behind watcher_mutex_. That way a second init does not open another socket, and a watcher installed before init stops init from starting its own. The old watcher is moved out under the lock and destroyed outside it, so joining its thread never happens while the mutex is held; the callback could otherwise contend on it. I am also dropping `final` from the class, because a test RecordingPlatform derives from Platform_Posix to capture log lines.

create_path currently splits on both '/' and '\' anywhere in the path. On POSIX, a backslash mid-name is an ordinary character. A trailing one should probably still count, so I accept '\' only as the last character, and I update the header comment to match. Tests should cover these cases: a backslash inside a name creates no folder, a trailing one does, an injected RouteSource event reaches the network listeners, and the env switch prevents the default watcher from starting.